When staged work is recorded, the manifest notes also capture the "before" identity of the marker files: packages-changed, upgraded and branding-installed. The boot scripts delete these markers after acting on them, so that removal looks like a conflicting change to installed state. Markers should not take part in that comparison.

Right now notesFor walks every staged entry and records identityOf for each path in notes.before, whatever the path is. Those before identities are probably checked later to see whether something else changed an installed file in the meantime. The paths::packagesChangedMarker, paths::upgradedMarker and paths::brandingInstalledMarker files are different from real installed files. They are signals to the boot scripts, and the scripts may delete them once they have acted. A missing or changed marker is expected and should not count as a change by other work.

I'll add a small helper in the anonymous namespace that matches a path against those three marker paths exactly, and skip only the notes.before entry for matches. The origins bookkeeping stays unchanged, and the markers are still staged and written. I'm filtering when the notes are built rather than at comparison time, so no stale identity is stored at all. A test should stage a marker along with a normal file and check that only the normal file gets a before entry.